The pending-vouchers report is gaining a summary page before its detail pages. That page totals each seller's vouchers, bultos, kilos, cubic metres and amount. Voucher rows read from the database today carry kilos and amount but no cubic metres, so the summary cannot total volume. Each row needs its M3 value.

Right now `fila` builds a FilaComprobante from the recordset. It fills the seller from cell 9 and takes the date, plus kilos from "Kg" and amount from "Importe". Both numbers go through SinNuloTexto and ValorNumerico. `filaEntregada` copies those fields from the row it reads back into its own result. Volume is never read, so whatever collects rows per seller has nothing to add up for m3. The fix is to read the "M3" column the same way as Kg, since a null there should become zero and not fail. `filaEntregada` then has to copy m3 as well, or delivered rows would lose it.

FilaComprobante probably needs an m3 member, and the summary collector needs to sum it. That still needs a look. The query selecting the row also has to return an M3 column. The report test's summary lines should pin the per-seller and total volume next to kilos and amount.